Bars created with the "Float" context-menu option show it greyed out, so they can only ever float in their own window over the frame. Users want "Float" to work. It should move a floating bar into a window among the MDI documents, and choosing it again should bring the bar back over the frame. The option should be checked while the bar sits among the documents.

Right now the SIZEBAR_MDI_FLOAT flag only adds a greyed "Float" item. OnFloatKind does nothing, and the header comment for the constant says so: no MDI float windows. I am giving the flag real behaviour. OnFloatKind finds the CVelloMDIFrameWndSizeDock, which is either the dock site itself or the root ancestor above a dockable child frame. It takes the last floating position, or the bar's window rect when there is none. It then toggles between FloatInMdiWindow and FloatInMiniFrame. The menu item becomes enabled and is checked while MdiFloatOf returns a window, and "Dock" is dropped in that state. Teardown now has two possible holders, the mini frame or the MDI child, so both destructors go through a shared ReleaseFloatingWindow instead of handling only the mini frame. The constant's comment needs updating to match.

The tests should cover several things:
- "Float" puts the bar in an MDI child at m_ptMRUFloatPos, with the bar's title and floating size.
- Dragging that child by its caption moves it with no docking outline and records the new position.
- Resizing the child updates m_sizeFloating.
- Choosing "Float" again destroys the MDI child.
- The menu's item count and checked state are correct in each state.